A descriptor that records a piece count of zero or below is read as a valid, empty descriptor today. Joining it then produces an empty output file instead of failing. No split ever writes such a count, so the reader should reject it as broken. Separately, the descriptor writer should write into a file that the caller has already opened, not open one itself from a path.

Today ReadDescriptor takes the signed 16-bit count from header bytes 7 and 8. It throws BrokenVok for an empty source name, but not for the count. A zero or negative count is clamped with `count > 0 ? count : 0`, so the piece loop runs zero times and the descriptor comes back with no pieces. A join of that would quietly produce an empty file. I'd rather fail where the other header checks already fail: the count check goes into the same condition as the empty-name check, and `pieces` becomes `count` with no clamp. The reserve and loop stay as they are. Rejecting the count here, rather than checking for empty pieces inside the join, keeps every consumer of ReadDescriptor consistent. The header comment needs to list the new BrokenVok case and say why: no split writes such a count.

The DescriptorWriter constructor now takes a File by value and moves it into out_ instead of calling File::Create on a path. The split side creates outputs through its own set, which probably removes this run's files on failure, so the writer must not open a file of its own. Its callers must pass a File. Tests should show that counts of 0 and -1 throw BrokenVok, that 1 still reads, and that a split whose descriptor is written through a passed-in File still joins back.